When I open one frame of a multi-frame ILDA show and then save to the same file, Save writes only that frame as a true-colour ILDA file. Every other frame in the show is thrown away. Save should put the edited frame back in its place and leave the rest of the show byte for byte as it was, so editing one frame doesn't destroy a show.

Today the ILDA side has `ListFrames` to find frames and `DecodeFrame` to read one, but nothing that writes a frame back into an existing show. I need a helper that takes the show bytes, the `FrameInfo` of the frame being replaced, and a frame section (header plus records) as `Encode` writes it before its end-of-file header. The helper keeps the show up to the end of the old header. In that header it overwrites only the format byte (offset 7) and the record count (offsets 24–25) with the section's, so name, company, number, total and projector stay. Then it appends the section's records, skips the old records, and copies the rest of the show unchanged. I could splice in the whole new header instead, but that would lose the show's frame numbering and names.

The helper returns empty whenever the frame doesn't lie whole within the show: a colour-palette section, an unknown record size, a section shorter than a header, an offset past the end, no ILDA header at the offset, or too few bytes for the records. The record check divides rather than multiplies, so the arithmetic can't overflow. FileCommands has to remember which show and frame Open took, and forget that on other loads, restores and saves elsewhere. Tests should pin down two things. Saving unchanged reproduces the show's exact bytes. A fuzz round trip keeps the same frame list and each point's blanking.